Saving a page set into the output directory can still clobber or lose things it should not. A name that is new to the set is renamed over whatever appeared there meanwhile. A rename that lands is never checked to hold the file we wrote. A failure partway can leave new names behind beside the previous set. Saving onto a device, FIFO, socket or directory either replaces it or fails unclearly. Files should land only where intended and be confirmed after landing. An early failure should leave the previous set untouched. Devices should be written in place, and other non-regular targets refused with "Not a regular file".

Today the directory class offers one way to put a temporary file under its target name. `RenameTemp` is a plain `renameat` that returns 0 or the errno. `CommitTemp` builds on it. The page set's `Commit` renames the pages in order, then dir.html, then Harrowdeck.html. Its `CheckAll` decides up front, through `CheckOne` and a `mayExist` flag taken from the listing, whether a name may already be in use. Nothing after a rename looks at what the name holds. Nothing separates a name the previous set never had from one it is about to replace. So a file someone creates under a new name between the check and the rename is silently overwritten. And if a later rename fails, new names already renamed stay behind.

I want the commit to run in two phases, and most of the support belongs in this header. New names go first, through a rename that refuses to replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I'll claim the name with an exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` create and let the rename replace the claim. If that rename fails, I remove the claim, but only if the name still holds the file I created. That check is why removing "only if it holds this identity" gets its own member.

Every rename, exclusive or not, is followed by an `fstatat` without following links, compared with `IsOurs` against the file we wrote. The results do not fit in one errno, so a small result type is needed: placed, failed with an error, temporary name gone (ENOENT, since the directory itself is held open), or misplaced. I'll also add a member that undoes a placement, so a failure before the first replacing rename can take the new names back. A separate check reports whether a rename may replace what a name holds, judged by a replace rule. That lets the page set check what is in the way just before the first replacing rename, rather than trusting the earlier listing.

Single-file saves need their own path. A target that is a character device is opened for writing as it stands: not created, not truncated, non-blocking, with `O_NOCTTY` so no terminal becomes ours. It is written in place. A target that is a FIFO, socket or directory must be neither removed nor replaced, even if it appears at the last moment, and it fails with the "Not a regular file" reason. That needs a commit variant that only goes over regular files, plus an error constructor taking the mode. Along the same lines, `ReopenTemp` should report an open that fails on a file that is not ours as replaced.

Tests should pin down several cases. A new name taken just before the commit is judged as a file in the way, not overwritten. The fallback path removes its claim when the rename fails, and leaves alone whatever took the name after it. A failure before any replacing rename leaves the previous set whole. A swap detected after a rename reports misplaced. A save onto a FIFO leaves the FIFO in place. A save onto a character device writes through it.